The command-line tools and the window each find and read conf.ini their own way. The window and the tools compute the user config folder differently, and the token, the callsign and the station keys are each parsed by slightly different rules. The same conf.ini should be found in the same place and every key should read the same everywhere, so a station set up in the window behaves the same from the command line.

Today FillStationFromConf opens fetch::DefaultConfPath() with QFile, checks isFile, reads up to 64 KiB and hands the text to ReadSubmitConfig. So the submit command depends on the token module just to learn where conf.ini lives. The fetch command repeats that open-and-read. The callsign lookup has its own std::ifstream parser that treats a line as a comment only when its very first character is '#'. TokenFromConfText instead trims the line before that check. The window builds its folder from AppConfigLocation, while DefaultConfPath uses GenericConfigLocation plus "Tarvik/tarvik-decoder". These may not point to the same folder on every platform.

I want one settings home for the path, the file read and key lookup, and the window's folders should use it too. Keeping fetch::DefaultConfPath and including it everywhere would keep the wrong layering and the split folder logic. ReadConfigFile should give nothing for a missing file or a directory, so the station stays untouched. I still need to check whether it keeps a size cap like 64 KiB. Tests should pin a CRLF file, an indented comment, a lower-case key, a repeated key where the last one wins, and an empty SATNOGS_TOKEN reading as nothing. They should also confirm that command-line station values still win over the conf.